The test suites each keep their own copy of the Bipanel command-line usage text and of the emulated monitor's factory settings listing. One test has the usage text and the full listing, another has the usage text and the listing line by line, and the fuzz harness has the usage line alone. When the CLI wording or the emulator's defaults change, every copy has to be edited by hand, and a missed copy makes the tests fail or quietly drift. These expected texts should live in one place that all of the tests share.

In this test file, kUsage holds the usage line and the settings line, and kFactoryListing holds eighteen "Label: value  [key]" lines from Second Input through OSD Transparency, which per its comment follow the PBP line. Another test duplicates the same usage string and keeps the listing as a std::array of kSettings lines so that statusLines(rows) can join the first rows of them after "PBP: off". The fuzz harness holds only the first usage line, as kUsageLine. The three copies already differ in shape, so keeping them in sync by hand is fragile. I'm putting them in a shared support header, support/command_line_texts.h, in the testing namespace. It will provide kUsage, kUsageLine, and a factoryListing function that takes an optional row count. A function is better than a constant string because the partial-status test needs a prefix of the listing. An array would push the joining code back into every caller.

Here, kUsage becomes a using-declaration, and kFactoryListing is set from testing::factoryListing() with no argument. That call has to return all eighteen lines, each ending in a newline. In the other test, statusLines casts rows to std::size_t. I need to check how factoryListing handles 0 and kSettings, and it should also behave sensibly for a count past the end. The existing expectations in all three files should pass unchanged. That proves the shared text is byte-for-byte identical to the copies it replaces, including the two spaces before each bracketed key.